Each benchmark program has its own copy of the setup code: one makes a hidden OpenGL window and another points user data at a scratch folder. The copies have already drifted apart. The chunk benchmark uses a fresh mkdtemp directory, while the interface and sound benchmarks share a fixed temporary folder. The setup should live in one place and behave the same everywhere, so that future fixes land once.

In this file, SetUpOnce runs a static lambda. It creates a unique dustreach-bench-XXXXXX directory with mkdtemp, sets XDG_DATA_HOME to it and calls Storage::Init. It then starts GLFW with a hidden 3.3 core-profile window at 64 by 64, makes that context current and loads GL through glad. The interface benchmark does nearly the same thing at 1920 by 1080, and it and the sound benchmark each carry an InitStorageOnce that uses the fixed dustreach-bench folder. I am moving all of this into a shared support header. One function prepares storage. The other returns the hidden window for a given size, or null when there is no display. This file's SetUpOnce then becomes a null check on that window.

The shared helpers should probably keep their static-once guards. Storage must be set up only once per process, and the window is made only once. The open question is the size. If a single window is cached, the second size asked for in the same binary would get the first window back. Each binary seems to ask for one size only, but that still needs a look. I also need to choose one data-root policy. The chunk benchmark clears its slots, so a per-run mkdtemp directory is probably the safer choice for all of them. Tests should check that the window is null without a display, and that storage is initialised once even when both helpers are called.